The lane gather and per-lane setup loops in the SIMD frame path are small, fixed-trip loops over the compile-time width W. The compiler does not reliably flatten them, which leaves loop overhead and indexed stack arrays in a hot inner path. They should compile to straight-line code for every supported width.

In gatherFours, W unaligned memcpy loads fill r, then W/4 groups of 4x4 shuffles build columns, then four outputs are assembled from columns. The per-lane loop in FrameKernel that picks each lane's buffer and sets at[i] has the same shape. All trip counts depend only on the template parameter W. When a loop is not unrolled, r and columns stay stack arrays with computed indices instead of registers, and the shuffles cannot be scheduled across iterations. I could hand-write specializations per width, but that duplicates the transpose logic.

Instead I'll put GCC unroll pragmas on each loop, sized to the largest width the pragmas allow for: 8 on the per-lane loops, 2 on the W/4 group loop, 4 on the output loop. Clang also honours this pragma. The unroll count is an upper bound, so W == 4 still works. Results must stay bit-identical. Tests should check that gatherFours transposes correctly for W of 4 and 8, and that disabled lanes in FrameKernel still behave as before.